The engine's sources are formatted inconsistently. Trailing comments are hand-padded to arbitrary columns, some declarations wrap well before the line limit while other lines run past it, one-line function bodies are mixed with expanded ones, and include order varies between files. Every edit therefore brings whitespace noise into review and makes real changes harder to see. I want the engine code, this table header included, to follow one mechanical style throughout so the formatter can check it, with no change to behaviour.

In this header the member comments in `OpenParams` and in the private state of `Table` are padded by hand. The `count_`, `countOnDisk_`, `rec_` and `scan_` group lines up at one column, and the `dirty_` through `headerDirty_` group lines up at that same column. `Table::open` is split over two lines even though it fits within the roughly 100-column limit the rest of the code uses. Nothing is wrong with what the code does. The problem is that its layout differs from what a formatter would produce, so any formatting pass would rewrite these lines alongside whatever real change is being made.

I will apply the formatter's rules rather than fix alignment by hand, because hand alignment is exactly what drifted. Under those rules a trailing comment sits two spaces past the longest line in its run of consecutive commented lines. A line with no comment breaks the run. The `bool bof_, eof_, found_` line has no comment, so the `count_` block and the `dirty_` block each align to their own longest member and end up at different columns. That is expected, not an inconsistency to correct. `open` joins onto one line because it fits.

The same pass applies across the engine. Short function bodies get expanded, over-long `if` statements and calls get wrapped, the `TABLE_OR_FAIL` macro continuations get realigned, and includes are sorted, with `engine/table.h` moving below the system headers in the table operations file. Because only whitespace and ordering change, a test should pin down that the build and the existing tests behave exactly as before, and that the formatter's check mode reports no differences on these files.